When a scene is saved and one part of a compound attribute (say translateX) holds NaN or infinity, the whole compound is left out of the file. The finite siblings, such as a translateY of 5, are lost on reopen, and the warning names the compound rather than the part that is really at fault. Only the bad part should be dropped, the good parts kept, and the warning should name that part.

In `writeScene`, a compound is written whole unless `partlyConnected` says one of its children has a source. Only then are its children written one by one. When a child holds a non-finite number, `attributeValueText` for the compound probably comes back empty. The loop then warns with the compound's long name via `finiteValues` and moves on. The children are never written, because their parent is not partly connected, so every finite sibling is lost with the bad one. The fix is to treat "not all finite" like "partly connected": such a compound is split into its children. I put both conditions in one predicate, `writtenByChildren`, and use it in the parent check and in the compound check, so the two rules cannot drift apart. `finiteValues` is defined after the point where I need it, so it needs a forward declaration.

Once the compound is split, the non-finite child comes up on its own pass, gets an empty value and warns under its own name, such as `a.translateX`. The warning should then fire only for non-compounds, which avoids a second, vaguer message naming the compound. Connected children are still skipped by the source check. The test should set tx to NaN and sy to infinity, keep ty and rz finite, and then check four things: warnings naming translateX and scaleY, no "nan" or "inf" in the text, a `.ty` 5 line, and rotate still written whole as `.r`. Reopening the file should give back ty and rz.